The days-in-month calculation, leap-year rule included, is written out by hand more than once: once in the local-midnight date parser and again in the charting code. Each copy can drift from the others. Both places should rely on the project's shared date utility so that month lengths are defined in a single place.

Right now LocalMidnight checks a parsed "YYYY-MM-DD" string against a file-local DaysInMonth(year, month). That helper holds its own table of twelve month lengths and the usual Gregorian leap test. The chart-side file has an identical copy, taking an int64 year. Neither copy is wrong, but they are duplicates of logic that COleDateTimeEx already provides. I'd rather delete the local helper and call COleDateTimeEx::DaysInMonth(month, year) than keep one copy and share it by some ad hoc route. The argument order is month first, so I have to swap carefully at the call site.

Years here come from a four-digit field and are rejected below 1, so they fit in an int with no trouble. The chart copy takes int64 years. There I reduce the year with year % 400 + 2000 before calling, because the leap cycle repeats every 400 years. Tests should check February 29 in 2000 and 2024 (accepted), in 1900 and 2023 (rejected), plus day 31 in April and the month bounds 0 and 13.